The requisites dialog accepts any bank details as long as the file can store the text. A wrong BIK, account or INN/KPP goes through unnoticed, and the bank later returns the payment. On OK the dialog should warn about details that break a bank rule. The user should then be able to correct them or save them anyway.

Right now CRequisitesDlg::OnOK only refuses a field whose text the requisites file cannot keep, by calling RefuseUnstorableText on each row. After that it copies every edit's text into its member and accepts. Nothing looks at whether the bank details make sense. Before copying, I'll build a CRequisite from the edits, run it through RequisiteChecks::Check, and, if there are problems, list them in a two-choice box: "Исправить" or "Сохранить как есть". A hard refusal would be wrong, because a rule could misfire and the user has to be able to keep what they typed. To map check fields back to edits I'll add a table and an EditOf lookup over m_rows, by member.

On "Исправить", the focus and a selection go to the edit for the first problem. The problems come in field order, so that is the topmost faulty field. The MessageBoxes log needs a choice index, so tests can answer the box without showing it. Existing tests use placeholder numbers like "40702", which would now raise the question. Their records need valid details, and the unstorable-text test needs a passing value per field. A new test should pin down both outcomes: "save as is" accepts, and "correct" keeps the dialog open with the focus on the faulty edit.